Today `recover --from` only accepts a saved results file. A user who runs `scan --json`, edits that list down to the rows they want, and hands it back cannot recover from it, so picking files means going through the GUI or recovering everything. Recover should also take an edited copy of the scan's JSON output, together with the volume path or paths. It should find each listed file again on the volume and recover only those files. Any row the volume no longer matches should be reported and should make the command exit 1. A list that is malformed or cut off should recover nothing.

Right now the recover command's `--from` path expects the results file that `scan` saves (the `.dravelo` catalogue). That file already records which volumes were scanned. `scan --json` prints rows with drive letter, fs, inode, name, path, size and percent, but nothing reads those rows back. The natural workflow of filtering the JSON with a text editor or jq and then recovering what is left therefore has no way in. I want `--from` to accept that JSON too, and to match each row against a fresh scan of the volumes given on the command line.

Matching has to be done by value, because the JSON carries no catalogue indices. I'll match on drive letter, inode, folder path and name, and also check size. Size is what catches a row that names a file the volume no longer holds, for example one edited by hand. A row with no match is printed as not found, the other rows are still recovered, and the exit status becomes 1. The JSON doesn't say where its volumes live, so if no volume path is given the command should refuse with usage status 2 rather than guess.

For parsing, I'd rather not pull in a JSON library for a flat array of flat objects. I'll write a small reader, `read_json_rows`, in the cli module alongside `json_escape`. It produces each row as a string-keyed map of raw scalar text, so numbers stay as their literal digits and booleans stay as text. It has to undo exactly what the writer escapes: quotes, backslashes, `\u` escapes including surrogate pairs turned into 4-byte UTF-8, and code points like U+0085 encoded as two bytes. It must reject, with a reason, empty input, a bare object, an unterminated array, a missing value, an unterminated string, trailing garbage after the closing bracket, and unknown escapes such as `\q`. Rejecting truncated input matters. A list cut short must not turn into "recover nothing and report success", and it must not create the output folder either. So parsing happens before any directory is made.

The dispatch between the two kinds of `--from` input probably goes by content: the catalogue format is binary, and JSON starts with `[`. I still need to check how the results-file loader reports a wrong magic, so that a JSON file isn't rejected there first. Recovery should then go through the same writer the catalogue path uses, so the bytes and names on disk are identical.

For tests, I'll scan an NTFS image, build a list by hand from the scanned `file_list` entries for hello.txt and photo.jpg, and escape the fields with `json_escape` the same way scan does. Recovering from the complete list should give exactly those two files with known SHA-256 digests. The same list without a volume should give 2. The unterminated version should give 1 and leave no output directory. A copy with hello.txt's size changed from 47 to 48 should recover only photo.jpg and give 1. A separate reader test will check escapes, surrogate decoding, that numbers come back as text, that empty objects and an empty array are accepted, and the list of malformed inputs.

While touching the test file I'll also put braces around the single-line if-with-EXPECT in the path-sharing loop. A bare `if` wrapping a gtest macro can trip dangling-else warnings, and it is clearer braced.